The screenshot pixel counter returns 0 when a capture file exists but cannot be decoded. That reads as "the colour is not on screen" when it really means "we could not look". Any unusable capture should report -1, like a missing one, so tests fail for the right reason.

Today pixelsVus returns -1 when the capture process fails or when no PNG lands in the temporary directory. But if a file is there and QImage cannot load it, the null image converts to another null image. The loops then run zero times and the function returns 0. A caller checking that a colour is absent would pass on a broken capture. I want one failure path that covers both cases. An empty list gives a default QImage, and a null image starts the count at -1. Because a null image has zero width and height, the loops leave it untouched. That replaces the early return.

While I am here, I read pixels with pixelColor instead of forcing Format_RGB32 and unpacking a QRgb. That way whatever format the PNG decodes to is handled directly. The tolerance stays at 2 per channel, now written as a max over the three channel differences. std::max with an initializer list needs <algorithm>, so I should confirm it is included. Where the helper lives and what it includes elsewhere still needs a look. A test should pin down that a corrupt PNG yields -1, that no PNG yields -1, and that a known-colour image counts correctly within the tolerance.